The story tabs in the host window only change what the page itself shows. Clicking one never tells the host to change its current story, so the window and the host can disagree about which story is open. A story change made in the host is also ignored, because the page keeps asking for the plan of the story it picked last. The window should follow the host. A tab click should ask the host to switch stories. The plan should redraw promptly when the current story changes, when stories are added, or when a layer is shown or hidden.

Today the page keeps its own `story` variable. A tab click sets it, re-renders the tabs and calls `refreshPlan`, which passes `&story=` in the plan image request. `refresh` polls `/host/state` every 800 ms but never reads a current story from it. So the page's idea of the story and the host's drift apart as soon as either side switches. The plan also only refreshes on the 1500 ms timer, on resize, at startup or on a tab click, so a hidden layer or a new story shows up late.

I want the host to be the single source of truth. A tab click will post the chosen index to a host story endpoint and then call `refresh`. `refresh` will copy `s.currentStory` into `story`, so the active tab always matches the host. The plan request drops the story parameter, which means the server has to render the current story by default. I still need to check the state handler and the plan handler on the host side for that endpoint and for `currentStory` and `hiddenLayers` in the state. Updating `story` locally on click was the other option, but it would just bring the divergence back.

To redraw at once without asking for an image on every poll, I'll build a key from the current story, the story list and the hidden layers, and call `refreshPlan` only when that key changes. Because the key starts out empty, the first `refresh` draws the plan, so the startup chain becomes a plain `refresh()`. If the post fails, `refresh` never runs and the tab simply stays as it was. `refreshPlan` may skip a request while `planBusy` is set, and the periodic timer covers that case. A test should check three things: a tab click changes the host's current story, the state reports it, and the plan drawn without a story parameter is that story's.